Scratch directories left by probe runs are not fully cleaned up. The current cleanup deletes only the files directly inside the directory, so any subdirectory makes the final removal fail and the directory stays behind. Tests also shell out to `rm -rf` for cleanup. Cleanup should remove a whole directory tree, and tests should be able to use the same routine.

Right now the file-local remove_tree calls list_files on the directory, unlinks each name through path_in, then calls rmdir. unlink does not remove directories, so a nested directory survives, rmdir then fails on a non-empty directory, and the scratch directory leaks. The runner test that keeps its scratch directory cleans up the parent "top" directory with system("rm -rf ..."), which spawns a shell and quotes a path by hand. I'll replace the helper with one built on nftw using FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are removed rather than followed. remove() handles both files and empty directories. A descriptor limit of 16 is plenty.

The routine becomes a public RemoveTree declared in the header beside MemcheckWrapper. ProbeRun's destructor still chmods the directory to 0700 first. The walk probably continues past a failing entry only if the callback returns zero; returning remove's result stops it early, which is fine for best-effort cleanup. The test should call RemoveTree(top) and then assert that access on top fails.